When tocd gets SIGINT or SIGTERM it just stops the event loop. Open client connections are left hanging, sessions never sign off, and teardown runs in an order where sessions can outlive the service they belong to. On a signal, the server should stop accepting, stop keep-alives, close every client connection and sign each session off without sending anyone departure chatter. The loop should then run out of work and return normally. Separately, every outgoing message currently waits for an event-loop round trip; small messages should go out at once when the socket can take them.

Today the signal handler in main calls io.stop(). Each Connection lives in an anonymous namespace and is kept alive only by the shared_ptr captured in its pending read, write or timer handlers. When the loop stops, those handlers are still queued. They are destroyed only when the io_context goes away, and by then the Service, declared after io, is already gone. Nothing signs the sessions off in an orderly way, and the server has no list of its connections that would let it do so.

So the server needs to track its connections. I'll move Connection out of the anonymous namespace, forward-declare it in the header, and make it a friend of Server. Its constructor will insert this into an unordered_set<Connection*> on the Server, and its destructor will erase it. Connections can outlive the Server, because their handlers are freed with the io_context after the Server is destroyed inside the try block. For that case ~Server detaches each one so the destructor doesn't touch a freed set. Raw pointers are enough here: lifetime stays with the handlers' shared_ptrs, and the set only observes.

Server::shutdown closes the acceptor, cancels the accept-retry and keep-alive timers, and then handles connections in two passes. First it abandons every connection: it marks it dead, closes the socket and cancels any linger timer. Then it calls m_session.disconnect() on each one. The order matters because a sign-off probably tells watchers about the departure, and those watchers are other connections. With every connection silenced first, write() returns early on m_dead and nobody is told anything. I'll copy the set into a vector before iterating, in case sign-offs disturb the set. Closing a socket only queues aborted handlers, so the pointers stay valid during both passes.

One edge case is a connection that drop() already killed. It still has a posted disconnect queued, and shutdown will call signOff on it as well. I need to check that Session::disconnect tolerates being called twice. The posted handler will still run, since the loop keeps going until its work is gone. In main, the Service moves ahead of the io_context so it outlives every queued handler. The signal handler calls server.shutdown() only when ec is clear, so a cancelled wait does nothing.

For the immediate send, start() puts the socket into non-blocking mode. write() then tries write_some directly whenever no async write is in flight. would_block and try_again mean nothing was sent. Any other error drops the connection, so the comment on drop() now covers a peer that is gone. Whatever remains is appended to m_out and flushed the usual way. Byte order is preserved because the direct path is taken only when m_writing is false and m_out is therefore empty. The MaxQueuedOutput check still runs first, against the full message size. That is slightly conservative but keeps the limit meaning the same thing.

Tests should pin down several behaviours. SIGTERM with clients connected makes the process exit promptly and cleanly. Each client sees its connection close. During shutdown no client receives a buddy-departure message caused by another session's sign-off. A client that stops reading is still dropped once its queue passes MaxQueuedOutput. A message larger than the socket buffer arrives complete and in order after a partial direct write.